When a recording is recognised by its header but cut off before its first frame ends, the command-line tool fails with a vague message saying the playback library did not start playing the recording. The message should say plainly that the recording holds no complete frame, so that users know the file is truncated or damaged and not a tool problem.

Right now, when playback does not start, StartJob in ConversionRunner sets stopRequested, stops the backend, closes the file, drains intake, closes the writer, discards the output and calls FailStart with one fixed explanation. A truncated file gives that same explanation even though the cause is in the data. The backend still has the file open at that point, so I can ask GetFileTotalFrames before Stop and CloseFile. A count of zero means no complete frame, and the message can say the recording is truncated or damaged. Any other failure keeps the old wording. I read the count first because after CloseFile it probably means nothing.

The CLI failure test needs a case for this. It should build a valid recording, then resize it to one byte short of the end of its first frame. It should assert that this cut point is past 512 bytes so the header is still recognised. The test should then check that the run exits with 1, prints a line containing "cut.264: the recording holds no complete frame", and leaves no cut.264.avi behind.